Readings logged by the meter program stay on this machine, and other systems cannot follow them live. When the user starts the program with an MQTT option, every reading logged from then on should also go to that broker. The broker should be told "offline" when the window closes, and the window should show the publisher's state where the other status details already appear.

Today the window class owns the MeasurementLog, the journal and the model, and readings reach other parts through the log's listener mechanism. The status tooltip already lists dropped frames, the journal's status and the record-limit state. Nothing sends readings off the machine. A publisher that listens to the log fits that pattern. The window should own it through a unique_ptr, next to unsavedRows_, rather than have main own it. Then its lifetime matches the log's, and the destructor can detach it and reset it, which sends "offline", before the grid and model are torn down.

The header needs a forward declaration, a member, publishTo() and a Publisher() accessor. main calls publishTo when options.mqtt is set. publishTo must remove any earlier publisher from the log before it replaces it, and it must accept null. The tooltip code appends DescribePublisherStatus of the url and status. Tests should check that a replacement detaches the old listener, and that the destructor removes the publisher before resetting it.